Identifying a keypad over the service link hands back only a flattened text string. Callers then compare or show that string, and an empty string doubles as "nothing identified". That loses the structured identity the protocol layer already decodes, and it blurs "no identity" with "an identity whose text is empty". Identify and decode should return the keypad identity as a value that is either present or absent. The human-readable text, such as "58-keys, rev 01.0A", should still be easy to get for messages and comparisons. The loaded-data check against the expected keypad must behave as it does now.

Today IdentifyKeypad and DecodeIdentity take a std::string by reference. DecodeIdentity clears it, reads the "GetGen" or "SetGen" hex values from the file (up to 255), and calls IdentityFromValues. If nothing comes back, it notes "Error Reading Data" and returns false. Otherwise it stores *identity into the string. So the decoder already yields an optional result, and the link throws the structure away at the last step. IdentifyKeypad clears the string before polling for Ready. ReadKeypad decodes into a local string and compares it with expectedIdentity.

I will make both functions take std::optional<protocol::KeypadIdentity>&. DecodeIdentity then assigns the result of IdentityFromValues straight into the out-parameter and tests it. This drops the separate clear and copy, and a failed decode leaves the optional empty by construction. I will still keep the false return and the failure note. IdentifyKeypad resets the optional where it used to clear the string, so a run refusal or timeout after the request leaves it empty. I could keep the string signature and add a second structured overload, but that would leave two ways to get the same thing, and callers would keep using empty text as the sentinel.

In ReadKeypad the check only runs when expectedIdentity is non-empty and DecodeIdentity returns true. Dereferencing with identity->Text() in both the comparison and the damaged-read message is therefore only reached when the optional holds a value. I need to confirm that KeypadIdentity exposes Text() with the same formatting the old string had. I also need to confirm that IdentifyKeypad's callers, probably in the UI layer, now extract the text themselves. The expectedIdentity parameter stays a string, so whoever passes it must convert.

The tests should use the helper that turns an optional identity into text. The test that opens a data file from the Macros folder should still decode to "58-keys, rev 01.0A". A test should also show that a failed decode leaves the optional empty and returns false. The ReadKeypad mismatch path should still delete the data file and report both identities.